When the launcher runs under Wine and starts a program of the Linux host, the start should succeed and the program should simply run unwatched. The launcher must never be left waiting on a process handle that will never become ready.

Under Wine, a host program such as Z:\bin\true starts without a usable Windows process handle. The detached start probably still treats the handle as something to watch for an early end, so a watch waits on a handle that never turns ready. The fix belongs in StartDetachedProcess: when Wine hands back no handle, report success with error 0 and leave watch empty. I prefer this to inventing a substitute wait, because the early-failure check cannot apply to such a program. Callers already deal with an empty watch, as in the 32-bit refusal path.

The test must stay honest off Wine. It skips unless ntdll exports wine_get_version, and it also skips when the host has no /bin/true. It pins down two things: start.error is 0 and start.watch is empty, so nothing waits on the missing handle.